Printing money orders (TiskPoukazek1Click) reads the marked partners one by one with no protection against another user writing the file between reads. Orders can then go to records that changed after the user marked them. Printing should go ahead only if every marked partner is still what was marked. If any is not, nothing should be printed.

Right now the loop walks 1..reg.Count and skips unmarked records. For each marked one it calls RecordRead and, if the read is fine, goes on to format and print from reg.RecordBuffer. Each read stands alone, so another writer can change or move a record between two reads, or between the mark and the print. The fix, as for the copy and label-list paths, is to wrap the read loop in CarryMarked. That takes a shared file turn, recounts, and runs the loop only when no mark has gone stale. If a mark is stale it drops the marks and tells the user.

I collect pairs of record number and buffer inside the turn and do the slow printing afterwards, restoring RecordBuffer from each pair. That keeps the turn short. A failed read still just skips that record, as it does now.

The one case to watch: when CarryMarked refuses, marked stays empty, so nothing prints. A test should change a marked record from another writer and check that no order is printed and the marks are cleared.